Every scan tick calls the finished-program check, even when the world is resting and no program took a transition, so a bake repeats work that cannot change anything. Skip it on those ticks, and keep the baked timeline byte-identical to ticking the same rollout one scan at a time.

Right now `Rollout::scan_tick` walks every program and calls `ready_transition`. When one is ready it calls `advance_through_ready_steps`, and it closes each scan with `close_scan(p)`. Then, whatever happened, it calls `note_finished(*this, *this)`. A program can only finish by moving, though. If the world rests and nothing moved this tick, the previous tick already noted the programs as they stand, so the call is redundant. I'll keep a local `moved` flag, set it whenever a ready transition fires, and guard `note_finished` with `!world_rests || moved`. I'm gating on `world_rests` rather than on `moved` alone because a tick of a non-resting world can't assume the earlier tick noted things. The flag also doesn't touch the return value: that still compares `step_spans.size()` against `spans`.

The risk is that a bake drifts from a step-by-step run. The test should bake, then tick the same prepared rollout until it stops running, and compare the timeline dumps byte for byte. It should use ramps after timers, edges and levels. It should also cover a branch that must pick its earliest timer even when that timer is not listed first, and an edge that fires before any timer.